Function-local statics such as shared singletons and the fallback null `Value` returned for missing keys are still destroyed at process exit. Code that runs during teardown, such as background queues that are still posting, can then touch already-destroyed objects. These statics should live for the whole process and never be torn down.

In `KeyedContainer::superDecoder(const CodingKey&)`, a missing key makes the decoder point at a function-local `static const Value null`. The new `JSONDecoderImpl` is given a raw pointer to it. That static has an ordinary destructor that runs during static teardown. Any decoder created or still in use after that point would read a dead object. The same pattern exists in the codebase's other null fallbacks and `shared()` accessors. `NotificationCenter::defaultCenter` and `ProcessInfo::processInfo` already avoid teardown by leaking through a heap-allocated `new` shared_ptr.

I'd rather not copy the `new` leak everywhere. One `NoDestructor` wrapper makes the intent explicit, keeps storage static, and replaces the ad hoc leaks too. Here I wrap the null `Value` and pass `&*null`. Behaviour for present keys does not change. Other call sites need the same treatment. A test should check that a missing key still decodes as null through `superDecoder`.